When the user picks an employee in the Start window and later closes the main window, the program keeps running with no window open and the database stays connected. Closing the main window should end the program, the same as cancelling the Start window does.

Today BitBtn2Click hides the Start window, shows the main window modally through ModalHost, and then calls close(). By then the dialog is hidden, and a hidden dialog ignores close(). So finished is never emitted. The handler connected to finished, which calls db.disconnect(), never runs, and main has nothing to stop the application on. I call done(QDialog::Accepted) instead, because it ends the dialog and emits finished whether or not the window is visible. In main I connect Form7's finished to QCoreApplication::quit with a queued connection, so the program ends once the current handler returns. BitBtn3Click (cancel) closes a visible window, so close() works there. I still switch it to done(QDialog::Rejected) so neither path depends on visibility.

One edge case is on cancel. db.disconnect() runs once in BitBtn3Click and again from the finished handler. Database::disconnect probably tolerates a second call, but that needs a look. I also reword the comment on the finished connection to say the program ends however the Start window is closed.

A test should drive BitBtn2Click under ScriptedModal, which hides the dialog after showing it. It should check that finished fires and that the database ends up disconnected. A matching check for BitBtn3Click should confirm that finished fires with Rejected.